When an export fills tags into the copies, each copy's size no longer matches its song's. On the next run such a copy looks like a different file, so the song gets copied again under the next free name. Re-running an export into the same destination should keep these copies and not duplicate them.

Today `exportSong` treats a file at the planned path as an earlier copy only when it is a regular file and `st_size` equals the song's size and, with verify, its bytes also match. A copy with filled tags fails that size test. The export never replaces a different file, so the song lands under a fresh name. Loosening the size check to accept any regular file would keep files that are not ours. Instead I want a hidden record below the destination. For each copy's path it holds the song's size and the copy's size. A later run accepts the file when the pair matches. This needs `exportRecordName()` declared next to `playlistFolderName()` and `libraryFileName()`, and the header comment should say that a recorded size counts as complete.

For edge cases, a missing or unreadable record, or malformed lines, must leave the old behaviour intact. A song whose size changed since the last run must not match. The verify path with tagged copies still needs a look. A test should export with tags filled, run again, and confirm the copy counts as already there with no second name. It should also check that a foreign file of another size is still left alone.